The fuzz target for the transport's reply handling forces a fresh connection for every input. It never exercises the path the launcher actually uses, where connections are kept from one check to the next. That path matters now: a reply can run past its own end, with bytes after its Content-Length, after its last chunk, or after a 304. Those leftover bytes must never change the outcome of the next request on a kept connection. I want the fuzzer to cover kept connections, letting each input choose whether the server keeps the connection open after its reply. Every input should still be judged on its own, with the same guarantees about the output file and the reason.

Today `start_server` calls `transfer_set_fresh_connections(true)`. The comment there explains why: a kept connection whose earlier reply ran past its length would make one input's outcome depend on another's. The single `serve` thread accepts one connection at a time, reads the request, sends the pieces, then shuts down and closes. So the transport's handling of leftover bytes on a reused connection is never fuzzed. That is exactly the case the transport now guards against by giving up any connection it finds with bytes waiting. I want the fuzzer to drive that logic too. So I drop the fresh-connections switch and let the transport keep connections across inputs, as the launcher does.

On the input side I add a third flag bit, 4, meaning "keep the connection open after the reply". A kept connection needs someone waiting on it while the listener accepts other connections, so `serve` now only accepts and hands each connection to a detached thread running `answer`. That thread loops. After the first request it polls for the next one for up to `keep_open_ms` (50 ms) and then reads it. It answers with whatever pieces and keep-open setting the current input set. If keep-open is off, or a send failed, it stops. The 50 ms also gives a reply with no end of its own, one that relies on the close, its end: the close comes when the poll gives up.

The hard part is matching replies to inputs. Each input bumps `generation` under the lock. A connection thread records `started` when it picks up a request and `finished` once the reply is out. After `transfer_get_to_file` returns, the input calls `wait_for_reply`, which waits until its own reply was sent whole. Without that wait, a late piece, such as garbage sent after a pause past a Content-Length, could still be in flight when the next input's request goes out. Then no client could tell it from the next reply, and the fuzzer would report false failures. "Sent" is not enough either, because on a loaded machine loopback delivers some time after `send` returns. So `wait_until_delivered` polls `SIOCOUTQ` until nothing is unacknowledged, checking every millisecond for at most a second. It stops early if `TCP_INFO` shows the socket is no longer established or close-wait, as after a reset, since nothing more can be delivered then.

Some requests never reach the server, for example when the transport fails before sending. For those, `wait_for_reply` first waits up to two seconds for `started` to reach the generation and skips the second wait if it never does. When a send fails, `finished` is still set, so the input does not hang. `read_request` now reports failure, and a request that never completes gets no reply at all. Before, the reply was sent anyway. On a kept connection that is the right behaviour, because the peer has gone.

The header comment needs the new flag and the kept-connection invariant. It also needs `poll` and `ioctl`, and `tcp_info` and `SIOCOUTQ`, which are Linux-only. That is acceptable for a libFuzzer target, but other fuzz build settings may still need a look.

The assertions themselves stay as they are: output file unchanged or a 200 body within the cap, no part file, reasons only on failures, and a plain reply giving exactly its body. What they now pin down is that those still hold when the previous input left bytes on a kept connection. Seeds with flag 4 and trailing bytes after a complete reply would be worth adding to the corpus.